The test fixture's struct that holds one map record's values is called RecordSpec, and its variables are named "spec" throughout the tests. Nothing in it is a specification. It is just the field values that get written into a record. The type and its variables should be renamed so the tests read as what they are, with no change in behaviour.

In the fixture header, RecordSpec carries nameBytes, model, listFlag and the other fields. ResBuilder::Record and RecordBytes take it as "spec", and RecordBytes turns those values into the record image through AppendRecordImage, using FolderText(model) when folder is empty. "Spec" suggests a pattern or constraint, but the struct only holds the concrete field values. I'll rename it to RecordValues, rename the parameters to "values", and reword the RecordBytes comment to "the bytes of one record". The layout logic stays exactly as it is.

This is a pure rename, so every user has to follow. That means the fixture source, the scan tests (including the helper for a record with name length zero and the specs array, which becomes recordValues), the UI edit, save and model tests, the Spec() helper (now Values()), and the using-declaration in the UI test support header along with its comment. I'll sort that header's includes while I'm there. The existing tests should still compile and pass unchanged, and that is the check that matters here.